When the registry file has a line that does not parse, the kwjpeg tool today skips the line without a word, and the next registration rewrites the file and loses that line for good. What is wanted: the tool keeps serving the keys that do parse, tells the user once per run which file is damaged and at which line, and refuses to rewrite a damaged file, so the user can still repair it by hand.

The registry reader skips lines it cannot parse and reads the rest, which keeps reads working. The trouble is the write path. A change re-reads the file, applies itself and renames a fresh copy over the original, and that copy holds only what parsed. One register after any damage drops the bad lines silently. The platform layer now refuses writes to a damaged file with ERROR_REGISTRY_CORRUPT and exposes the line number through KwRegistryDamagedLine. The tool still has to use this. I mean to warn once, naming the path and line, before the first registry read, rather than on every lookup. When a register or unregister fails with that error, the tool should say that the registry file is damaged and is never rewritten, rather than pass on a generic failure.

The tool test needs to check this end to end. It appends "damage\n" to a sound registry and counts newlines to get the expected line. It then runs info on the same file twice, so the registry is consulted more than once, and checks that the exit status is 0 and that the warning appears exactly once. Next it checks that register exits 1 with the message and leaves the bytes unchanged. At the end it restores the sound file so the unregister steps still run against clean state.